The basket work area does not keep the column widths a user sets. Every session they have to be dragged again, and they should be stored per company and login. Adding a product gives no feedback about what is now in the basket. The basket's tool button should show how many lines the basket has and its total, even while another page is in front. The discount boxes should follow the focused basket line.

Right now the basket area reloads only when a change notification arrives while it is visible. Its `sepetDegisti` handler checks `isVisible()`, so a product added from the search page leaves the basket's data stale until the user opens it. I want the tool button caption to say something like "Sepet (n)", with a hint giving the line count and general total. That only works if the basket also reloads in the background, so I drop the visibility test. `m_kendiEklemesi` still guards against the area's own adds.

For the status line after an add, I look up the product's row in the loaded grid by `stok_kodu` and take its `miktar` and `olcu_br1`. When the product is missing it yields nothing, so the message comes out empty. The search area gets a matching widths timer and a status label. For column widths I save on a short single-shot timer, restarted on `sectionResized` only while the left mouse button is held. That way layout passes and programmatic resizes do not overwrite the user's widths. Loading and saving go through the grid, keyed by `FCompanyBr` and `KullaniciKodu`, and both skip when settings or user are missing. `iskontolariGoster` hangs off `currentRowChanged`. A test should check the caption with zero and with several lines, and the empty message for an absent product.